The program knows nothing about zodiac signs, although the birth-related features have translated sign descriptions ready, such as Aries.txt and Taurus.txt in the language folders. Users want a date, for example a birth date or a cycle day, to show its zodiac sign: the sign's name in the current language and a picture of the sign. The Birth dialog should also carry its own small icon. Without images for the twelve signs, the interface has nothing to show beside the sign name.

The resource header declares icons and bitmaps by numeric ID. Each entry has a comment that gives its sizes and what it is for. So far it covers the goal-pane icons in the 180s, the reminder icons at 1721 and 1722, and bitmaps such as IDB_BAD_FEELING. The manager class is about to get GetZodiacIndex, GetZodiacName and GetZodiacIcon. GetZodiacIcon returns an int resource ID, so every sign needs a declared icon it can return. The Birth dialog also needs a small icon of its own.

I'll add IDI_BIRTH_SMALL at 1110 and twelve sign icons in order, from IDI_ZODIAC_ARIES at 5641 to IDI_ZODIAC_PISCES at 5652. Their order matches the index that GetZodiacIndex returns, 0 for Aries through 11 for Pisces. Because the IDs are consecutive, GetZodiacIcon can probably compute IDI_ZODIAC_ARIES plus the index instead of looking each one up in a table. That only works if nobody reorders the block, which is why I keep the twelve together. The sign icons come in 16, 32 and 48 px, while the pane icons stop at 32, so the comments say 48 for the signs. I need to check that 1110 and 5641–5652 don't collide with any control or string IDs elsewhere in the project.

The resource script must get matching ICON entries that point at real .ico files, or LoadIcon returns null at run time. A test should check that GetZodiacIcon maps known dates to the right sign ID, especially at the boundary days between signs. It should also check that every index from 0 to 11 maps to an ID within the declared range.